The test-image helper type, ImageSpec, and its factory, MakeSpec, have misleading names. A value of this type does not describe an existing image. It is a recipe the test suite uses to write an image file. Rename the type and the factory throughout the tests so the names say this, with no change in behaviour.

Every suite that builds a throwaway image does it the same way. It fills in an ImageSpec with width, height, bands, and an optional georeferenced flag and geoTransform, or it calls MakeSpec, with or without a pixel function. It then passes the result to WriteTestImage or FrameFixture::Write. The word "spec" reads like a description of an image that already exists. In practice the struct is only instructions for generating a file, so I am renaming it to ImageRecipe and the factory to MakeRecipe. This is a pure rename. Defining a typedef alias in support/TestImages.h and leaving the call sites alone would be quicker, but then both names would stay in circulation.

The rename reaches every user of the struct. That includes this CLI info test, the FrameFixture, SplitJobFixture and ExportFixture signatures, and helpers such as GeoSpec, which becomes GeoRecipe. Local variables named spec should become recipe so the name stays consistent. No new tests are needed. The existing ones should compile and pass unchanged.